The application object shows no tooltips. A control can carry a Hint and ShowHint, but resting the pointer over it does nothing. There is also no way for application code to see queued messages before they reach their controls, and that includes the messages handled in modal loops and popup menus.

Hints should appear after a pause, go away after a timeout, on leaving the control, or on a click or key, and be switchable on and off. Application code should get an OnMessage hook that can swallow a queued message.

Right now TApplication::ProcessMessage runs each queued message through IsKeyMsg and nothing else. Notification only clears FMainForm when it is removed. TScreen gets the default constructor, so nothing sets up a hint font.

I'll put hint tracking into the loop itself. HintMessage sees every message before key handling and drives a TTimer plus a THintWindow that the application owns. After it, DoMessageHook gives OnMessage a chance to mark the message handled, and IsKeyMsg only runs when the hook declines. I'm using the message loop rather than per-control mouse handling because it catches presses and keys anywhere, and because the popup menu's private loop can call the same DoMessageHook. That call is why TPopupMenu becomes a friend. HintMessage and DoMessageHook both run inside the existing try/catch, so an exception thrown by a handler still goes to HandleException.

The state that outlives a message needs care. If the control being hinted is freed, the hint has to be cancelled. If the hint window or the timer is destroyed from outside, their pointers must be cleared, and FHintShown reset for the window. I'm restructuring Notification to return early when the operation is not opRemove and then check each tracked component in turn. That assumes the application receives free notifications for these objects, which still needs checking. TScreen gets its own constructor and destructor so it can create the hint font.

Tests should cover these cases. A hint appears after HintPause and disappears after HintHidePause. It hides when the pointer leaves, and on a press or a key. With ShowHint off no hint appears. Freeing the hinted control mid-hint leaves no dangling state. An OnMessage that sets Handled stops a key from reaching its control, inside a popup menu as well.